Fiscal-day closings of the newer dated kind, in the footer number range 1169 to 1180, are not decoded when the Zavro journal reads a document's date. Those closings carry the same footer layout as the undated 1149 to 1160, so they should give the same day, time and flags. Also, recovering the fiscal date walks back to the day-opening document with logic that should match what other journal interfaces do.

Today recover_fiscal_date scans backward from coo, calling eLookup on clsJournal for each position. On each hit it records the header date via get_header_date and stops once wFolded(type) equals DOCUMENT_OPEN_DAY. If it reaches position 1 it marks reachedFirst. Then it calls journal_period_set_date_time(date, 0) and returns reachedFirst. That loop is probably general, not Zavro-specific, so I want to hand it to the shared bRecoverFiscalDate helper and pass in only the stop predicate, the DOCUMENT_OPEN_DAY test. I still need to check that the helper keeps the same meaning: it must return true only when the scan runs down to position 1, and it must set the period date from the last header it found.

The footer side is the real gap. I plan to add a get_footer_date override. It maps the dated numbers 1169 to 1180, both ends included, down by 20 to 1149 to 1160, then calls vFooterDate. Other numbers pass through unchanged. Tests should check 1169→1149 and 1180→1160, and that 1168 and 1181 stay as they are. The override also needs a declaration in the class header.